The lesson 4 tests for Kelvane keep their own copies of the test plumbing. They have local key-script helpers, a `LessonRun` that wraps a harness member reached as `r.h.g`, `r.h.pf` and `r.h.backend`, and try/catch blocks that swallow `KeysExhausted`. Every lesson suite repeats this, and a run that ends some other way passes without anyone noticing. The suite should use the project's common lesson-test support instead. A whole-program run should also assert that it stopped because the scripted keys ran out, not merely tolerate that outcome.

Right now `run_whole` calls `run_program(r.h.g)` inside a try block and silently catches `KeysExhausted`. A normal return therefore looks exactly like running out of keys, and the tests cannot tell the two apart. Assertions also reach the program state through the nested harness, as in `r.h.g.SENTAKU`, `r.h.pf.GETDRAWWIDTH()` and `r.h.g.AINP`. The lesson 4 header duplicates `keys`, `enter`, `drill_keys`, `kNextStep` and `kAnyKey`, and these are probably identical in other lesson suites.

I am moving `LessonRun` onto the shared `test::LessonFixture` base. `g`, `pf` and `keys_left()` then become direct members, and its own `run` delegates to the fixture's `run`. The key helpers come in through using-declarations, so the existing call sites stay the same. For the whole-program case I use the fixture's `run_program()`, which reports how the run ended. `run_whole` can then assert `test::Ending::KeysOut` rather than just catching the exception, which makes each whole-program test stricter than before.

Within this file the work is mechanical. `r.h.g` becomes `r.g` and `r.h.pf` becomes `r.pf`, and in the drill test, which lives in another file, `run.h.backend.keys_left()` becomes `run.keys_left()`. The seed still goes through the constructor with the default of 1, so the random problems should stay the same. I still need to check that the fixture's seeding and record clearing behave like the old `INITIALIZE_PROGRAM`, `RANDOMIZE` and `clear_record` sequence. If they differ, the position and count expectations could shift. The tests themselves pin down the result. The menu test expects six prompts and `SENTAKU` of 8, the flower bed test expects a draw width of 5, and the reciprocal test expects `AINP` of 1. These should pass unchanged, and each whole run must end with the keys exhausted.